If a render event or a nested message loop destroys the viewer's window during a pick, or takes the buffer's context away in some other way, the selection pass keeps using a context that is already freed. It then calls DoneCurrent and RenderMode on it and flushes. A pick interrupted like this should end quietly. It should issue no more OpenGL calls, report no hits and leave the pick list as it was.

At present SelectObjects makes context_ current and sets up a TFinally that calls context_->DoneCurrent() at the end. Another TFinally returns GL to render mode if selection was entered. The scene's RenderForBuffer runs user code (render events) in the middle of the pass. If that code destroys the window, DestroyContext frees context_ while we are still inside the pass. After that, Flush, RenderMode(GL_RENDER) and DoneCurrent all reach a dead context, and DoneCurrent dereferences a null unique_ptr. The matching change to DestroyContext retires the context object during a pass instead of freeing it. The native context is disposed right away while its window still exists, and the context object is freed when the pass ends through EndPass. So on this side the pick has to notice that context_ is gone and stop cleanly. The same has to happen in RenderFrame.

I hold the context pointer in a local and release it only if context_ still points to it. The end-of-pass cleanup also becomes EndPass instead of just clearing rendering_. I set rendering_ before MakeCurrent so that EndPass always runs. leaveSelection skips RenderMode when there is no context. After the scene traversal, if context_ is null I return before Flush, so there are no hits and list stays untouched. The projection restore can still run harmlessly. A test should destroy the viewer's handle from a render event during a pick, then check that no GL calls follow, the list is unchanged and the retired context is freed when the pass ends.